The console's log view keeps its state in process-wide globals. That covers the row times and kinds, the colours, the journal port and hold, and the clock rows are stamped from. Log queries therefore can't say which window they mean, and tests have to swap the clock through a global setter and remember to restore it on teardown. I want the log's state to belong to the session the main window runs with, and every log query and setter to name the dialog it acts on. Then tests and callers work on one session's log without leaking state between runs.

Today the log view answers log_row_time(row), log_row_kind(row), log_row_colour(row) and log_set_port(name) from file-level state. It reads g_log_colours, and stamps rows from a clock swapped in by log_set_clock, which tests reset with log_set_clock(nullptr) in TearDown. The backend hooks prefix_of and tip_of take a row but no window, so they can't reach a per-window log either. With the main window's state moving into a Session passed to app_main, the log should live there too, under session.log. It is reached through the dialog whose context is that session.

So each of these functions takes the UiWindow* first, and so does log_hold_journal and log_journal_outcome. The UI hooks prefix_of and tip_of get the window as their first argument. Tests set session.log.clock directly, and since the test fixture resets the session in SetUp with session = Session{}, the fake clock is probably dropped with the next reset and no TearDown override is needed. I'd rather pass the dialog than the Session. Callers already hold the dialog, and the header notes the log is that of a dialog run with a session as its context.

The Qt window test can't easily call log_row_kind on a QWidget, so it reads session.log.kinds through a pointer to the session under test. It bounds-checks the row so a row without a kind isn't treated as a note. The listview and combo helpers that only the log used internally come out of the header. What the tests must pin down stays the same. Times show as "14:07:09.042  ", the tooltip carries the full date, and Clear empties both rows and times so log_row_time(w, 0) is 0. A fresh append after Clear gets the next clock step, and the journal-failure note still lands as a LOG_NOTE row.